The editor is about to gain a zoom setting: the window and its back buffer grow or shrink by a percentage, while the layout and every control keep working in the same drawing units at all sizes. Mouse dispatch does not yet account for this. Positions from the window system are in window pixels and go straight to hit testing and to the controls, so at any zoom other than 100% clicks, drags, double clicks and wheel turns land on the wrong control. Tooltips are also placed at the unit position instead of the pixel position. Input and tooltips should line up with what is drawn at every zoom.

Today every mouse entry point in the dispatch code takes the x and y it is given and uses them directly. It runs GetMouseControl, compares against mouseX and mouseY for drag deltas, and passes them to the control's handlers. OnMouseHover hands mouseX and mouseY to ShowTooltip. That is only right while window pixels and drawing units are the same. The zoom puts zoom / 100 pixels in each unit, so a click at pixel 400 at 200% belongs to unit 200. Without conversion it hits whatever control sits at 400.

I want the conversion at the boundary and nowhere else. Each of OnMouseDown, OnMouseUp, OnMouseMove, OnMouseDoubleClick and OnMouseWheel turns its arguments into units with ToUnits as the first step. Everything after that, including the stored mouseX/mouseY, the capture logic and the controls, stays in units. The other way would be to scale inside GetMouseControl or in each control, but that scatters zoom awareness and breaks the promise that controls see units at every size. ToUnits floors, so a drag beyond the left or top edge still maps to a sensible negative unit. At 100% it returns the value unchanged.

OnMouseDoubleClick needs care. While a text entry is open it forwards to OnMouseDown with the raw position and returns. OnMouseDown converts for itself, so the conversion in the double-click handler must come after that early branch, or the position would be divided twice. The tooltip goes the other direction. mouseX/mouseY are units, but the window system wants pixels. So I map a one-unit rectangle at that point through ToPixels and use its top-left corner. This floors the same way the drawing does, and the tooltip lands where the pointer is. Key dispatch carries no position and needs nothing. The header comment should say positions arrive as pixels and leave as units.

Tests with the headless window system should pin this down. At 200%, a click at a pixel position has to reach the control that covers the matching unit, and miss the one the raw pixel would have hit. A drag has to report deltas in units. A double click during text entry has to behave exactly like a click at the same pixel. After a hover, tooltipX and tooltipY have to be the scaled pixel position. At 100% everything should behave as it does now.